The API token lives in one process-wide store. Every caller, test and fuzz run shares it, and tests have to reset it by hand before and after each case. Instead, each owner should hold its own token store and pass it explicitly to request building and token capture. Tests can then start from a clean placeholder state without global cleanup, and the fuzz harness can decide for itself how state carries across inputs.

Right now request_message.cpp keeps a mutex-guarded global char array that starts out holding kTokenPlaceholder. CaptureToken writes into it, BuildApiRequest reads it for every request that is not tokenless, and CurrentToken and ResetTokenStore expose it. Because the state is hidden, tests need SetUp/TearDown resets, and nothing shows which caller depends on which token. I'm moving the store into its own type in api/token_store.h. It exposes Current() and a Replace() that reports whether the token fitted. I pass it by reference: const to BuildApiRequest, mutable to CaptureToken. The length check then belongs to the store, and CaptureToken maps a failed Replace to RefusedLength. The request-line safety check stays in CaptureToken, before the store is touched.

In the fuzzer I deliberately keep one function-local static store for the whole run, so each input still starts from whatever the previous one left. That keeps the old cross-input coverage. Its checks now read tokens.Current() against kTokenStoreSize - 1, and it passes the same store to BuildApiRequest. Other callers of the removed free functions still need a look. Tests should pin down that a fresh store holds the nine-digit placeholder, that a token over 255 bytes is refused and leaves the store unchanged, and that built messages carry the store's current token.